The add-files dialog tests each repeat the same setup by hand. One loop creates empty files in a temporary folder. Another inline lambda records every path the dialog hands to its adder and accepts each one. Two tests carry identical copies of both, so any change to how fixtures are made or how added paths are recorded has to be made in two places, and the copies will drift. I want this setup written once inside the test fixture and shared by both tests, so new dialog tests start short. The tests must still check exactly what they check now.

Right now FileDialogsTest is an empty subclass of DialogTest. AddStaysOpenAndAddsEverySelectedFile and FolderBesideChosenFilesIsPassedOver each loop over file names, open a QFile for writing in the QTemporaryDir, and ASSERT_TRUE that the open worked. Each then passes SetAdder a lambda that captures `added` by reference, pushes folder + name, and returns true. The copies are identical apart from the file names, and the second test makes "sub" first and then a file inside it.

I'll put two protected static helpers on the fixture. The first takes the dir and an initializer_list of names, creates each file, and returns false as soon as one fails to open. The tests wrap it in ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void, so a bool-returning helper needs the assertion at the call site. A test then still stops at once if setup fails, and the message still does not name the file that failed. That is acceptable for a fixture step. The second helper returns the adder as a std::function. It captures a pointer to the caller's vector, since a by-reference capture of a parameter would dangle after the helper returns. The vector lives on the test's stack for the whole test, so the pointer stays valid while the dialog might call the adder.

One edge case is "sub/b.c": dir.filePath joins the relative path, and "sub" must already exist. The test still creates it before calling the helper. Nothing changes about what the dialog gets: the same filter, the same starting folder, and an adder that always accepts. What the tests check should stay exactly as it is.

The Find in Files tests have the same kind of copy, so they get a matching helper in their own file. That keeps the shape of the two suites alike. A plain free function would also work here, but members of the fixture keep the helpers scoped to these tests. No new test is needed. Both existing tests should pass as before, and they remain the check that the refactor kept their behaviour.